When a snapshot is too large for the plug-in to read, the error only gives the size. It does not say which timeline it was, so a user with several timelines cannot tell which one is affected. The error text should name the timeline.

Today SnapshotTooLargeError takes only the byte count, and what() is exactly SnapshotLimits::tooLargeText(bytes). writeText already has snapshot.timelineName when it throws, and its log line names the timeline through shownLine(..., 120). The message that reaches the user drops that name. The fix is for the constructor to take the timeline name along with the bytes. Its message then becomes the name in quotes, followed by " is ", followed by the existing tooLargeText. I would rather build the text inside the error than have each caller prefix it. That keeps the wording in one place, and the name is shortened through shownLine with shownNameCharacters, so it reads as a line shows it. A long name or one with line breaks then stays readable. The name comes in as a string_view, which needs the string_view include.

Every throw site has to pass the name: writeText, the sidebar test's stub writer, and the snapshotTooLarge test helper. Other callers probably exist and still need a look. In the SnapshotFile test, what() should equal the quoted timeline name, then " is ", then tooLargeText(bytes). bytes() should still match, and the shell document written in its place should stay unchanged.